The host's desktop window can only be worked by a person, so nothing checks automatically that it offers every operation or that its materials list refreshes after articles are brought in. We want it runnable by the scripted user with given codes, with pictures saved on demand.

Today the desktop subcommand always calls RunDesktopWindow, and only a person can drive it. WxBackend has PictureWhenDrawn, which WebViewBrowser::Complete calls once the browser finishes loading. Since it is not part of ui::Automation, scripted code that works only through that interface cannot ask for a picture of the host window. I want a --pick option whose codes the scripted user brings in through the catalogue, with pictures of the host window taken before and after. The better move is to promote the existing hook, not add a second one beside it. So I rename it SavePicture and declare it in Automation. WxBackend overrides it with its current body, HeadlessBackend gets an empty override, and the browser's call site changes to match.

There are a few edge cases. The window still needs a screen when no codes are given, which is why ComposeScreen only asks for one then. A headless run without codes should fail with a clear message. The test should check the full list of buttons on both looks at the window, that the listed article codes equal the picked ones, and that the pictures start and end with the 9000 template.